When a cell's pick list pops up in the sign management grid, nothing in it is highlighted. Up and Down start from the top instead of from the cell's current value, as they would in an ordinary grid pick list. The list should open with the cell's current value highlighted, so arrow keys step on from there.

Today ShowPickMenu clears pickMenu_, adds one action per value, wires each action's trigger to PickValueClick, and pops the menu up at the given point. No action is made active, so keyboard navigation starts with nothing selected and the cell's own value is not marked. To fix this I read the current cell from ui->DBGrid1->currentIndex(). When that index is valid, I look up its text through set_->text with the row and model_->fieldColumn mapping the column. While I add the actions, I keep the first one whose text equals that value. After popup I call setActiveAction on it. Doing it after popup matters, because it is the popup that has to show the highlight. If the index is invalid or no value matches, no action is set and the menu behaves as before. Only the first match counts if values repeat.

The tests should check two things. First, the open menu's activeAction text equals the cell's stored value. Second, starting from a known value, one Down and Return stores the next item in the list. For example, 师范 should become 中专.